The site reader cuts off long local folders, sub-directories and site addresses. Their fixed widths are 80, 30 and 128 characters. A site kept in a folder of about 200 characters, with a 60-character sub-directory, cannot be read. Every path should be stored whole and name a real file, and no message should show padding blanks.

Right now the reader's globals in qm::reader declare HtmlFileName and ReaderLocalDir as FixedText<80>, ReaderSubDir as FixedText<30> and SiteAddress as FixedText<128>. ProbeDir already uses kPathWidth. Combining them therefore truncates: a long folder joined with its sub-directory can fit in ProbeDir but not in the fields it came from. The fix is to give each of these path-carrying fields the same kPathWidth. Picking larger ad-hoc numbers would let the widths drift apart again. WorkFileName, domainname and StatusText are not paths, so they keep their widths.

The header and the definitions must match. The main program's HtmlFileName, ImagePath and NewLocalDir also need widening, along with the reference in ParseHtmlFile, the import test's context and the global-width test. DOM:DEFAULTLOCALDIR feeds the reader's starting folder, so it needs kPathWidth too. That changes the Domains record length. Tests should drive the reading window by typing non-ASCII text with a folder of about 200 characters and a 60-character sub-directory. They should check that the stored paths are whole and that the "Cannot find that directory" message carries no trailing blanks.